Some statements in the main window source, and in the journal tab, are laid out by hand and do not match what the project's clang-format style produces. Running the formatter over these files rewraps them, which adds noise to unrelated reviews and makes it unclear which layout is the intended one. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour: the same tabs, the same report menu bindings and the same journal logic.

In MainWindow::fillTabs the RegistersTab construction is wrapped with its last argument, TabRegisters, on a continuation line. In bindReportMenu the ReportMenu constructor call breaks before task, and the commands list packs three pairs to a line. These are hand layouts that the formatter does not keep. I'll apply the style's own output rather than tidy by eye, so a later run leaves them alone. For the registersTab assignment that means breaking after the equals sign and indenting the constructor arguments under new RegistersTab(, which looks odd but is what the formatter produces for a lambda inside the argument list. For the ReportMenu call the whole constructor now fits on one line after the break at the equals sign. The initializer list gets one pair per line, aligned after the opening brace.

The same pass covers the journal tab file. The range-for initializer list in clear gets rewrapped, the one-line updateClick body is expanded into a braced block, and the nested documentLines call in showLines is broken differently. Other files the formatter touches should probably get the same treatment, and those still need a look.

Nothing semantic changes. The seven action and handler pairs stay in the same order with the same member pointers. The constructor arguments keep their order: m_database, *form3, *salesTab, *journalTab, TabOrder49, the session date, task and this. There is no behaviour to test. The check that matters is that the build still succeeds and that running clang-format over these files again gives no changes.